From system 7 the navigation controller always stretches the top controller's view under the status bar and the navigation bar. It ignores the controller's extended-layout edges, whether opaque bars count, and whether the bar is translucent. Scroll views under the bars get no top inset, so their first rows hide behind the bar. A hidden status bar still leaves a gap above the bar. The content should be placed the way system 7 apps expect: it extends under the bars only when the controller's settings and the bar allow it, and the scroll content is inset to clear them. Older systems should keep their current behaviour.

Today `loadView` puts the bar at the status bar height on system 7 and later, and at zero before. It never asks whether the status bar is hidden. `contentFrame` takes no arguments. It returns the full bounds when the bar is hidden or the system is 7 or newer, and otherwise the strip below the bar. So on system 7 every controller runs under the bars, whatever its `edgesForExtendedLayout`, `extendedLayoutIncludesOpaqueBars` or the bar's translucency say. Nothing touches a scroll view's inset. The frame is only set when a controller is installed and in `layoutContent`.

The root of it is that placement never looks at the controller being placed. So `contentFrame` has to take the controller. I also want one helper for the bottom of the top bars in the controller's own coordinates, and the bar frame and the content frame can both derive from it. Before system 7 that bottom is the bar height, or zero when the bar is hidden. The window now keeps its root view clear of the status bar on those systems, so this controller doesn't count the status bar there. From system 7 it is the status bar height, zero if `Application::shared().isStatusBarHidden()`, plus the bar height unless the bar is hidden. The bar's y is that bottom minus the bar height when the bar shows.

The view extends to the top only on system 7 or later, when its edges include the top, and when the bar is translucent or the controller includes opaque bars. Otherwise it starts at the bars' bottom. A hidden bar still gives the full bounds, as it does now. For the bar default, I set translucency when the bar is first created, true from system 7, so that a plain controller keeps running under the bar as it does today. An app can still turn it off.

Then there are insets. I'd rather not walk the whole view tree. I check only the content view itself, then its first subview, for a `ScrollView`, which matches the usual table and web screens. On system 7 and later, the automatic top inset is how far the bars overlap the frame: `max(0, topBarsBottom - frame.minY)`. That is zero when the view already starts below the bars, and zero when `automaticallyAdjustsScrollViewInsets` is off. It is set every time rather than only when positive, so a controller that stops extending gets its inset cleared. With the bar hidden, the inset is just the status bar height, which seems right. I'll put this in one `placeContent` that both `install` and `layoutContent` call. In `install` I set the autoresizing mask before the frame is placed.

What was missing is relayout when something outside changes, such as the status bar being hidden or a rotation. I'll override `ownedViewWillLayoutSubviews` to call `layoutContent` after the base class runs. That way each layout pass reapplies the frame and the inset, on top of transitions and bar hiding. The header comment on the class should describe all of this. The web controller's header now lives inside the web view's scroller, and that probably interacts with the inset. It still needs a look in the app.

Tests should pin down the following. On system 6 the view sits below the bar and gets no inset. On system 7 with the default translucent bar, the frame starts at zero and the scroll inset equals status bar plus bar height. With an opaque bar the frame starts below the bar and the inset is zero, unless opaque bars are included. If the edges leave out the top, the view goes below the bar. Turning off automatic adjustment gives zero inset. A hidden status bar puts the bar at zero. A scroll view found as the first subview is also adjusted, and a layout pass after hiding the status bar moves the content up.